The headless runner reads its script file with a plain stream open. If the script path names a FIFO, a device or a huge file, the runner hangs or tries to load it all into memory. A directory gives a vague error. The runner should refuse such paths at once, with a message saying why, and read ordinary scripts as before.

Today Run opens opt.script with std::ifstream. It reports only "cannot read script" when the open fails, then slurps the rdbuf into a stringstream. That open blocks on a pipe with no writer. It has no size limit, and it does not tell a directory from a file. The platform layer is gaining ReadWholeFile. It opens without waiting, checks with fstat that the target is a regular file and no larger than a given maximum, and then reads it, setting an error string on failure. I'll route the script through it instead of adding ad-hoc checks here, so that pictures, music and scripts share one rule. That means passing kMaxScriptBytes, which I probably need to define with a generous bound for a text script. The error from ReadWholeFile is appended to the message, and the caller names the file. The bytes become a std::string for ParseScript. The same error string is reused for parse failures, and fstream goes away.

Tests should pin down that a FIFO script path returns 2 promptly and does not hang. A directory should give "not a regular file", and an oversized file "file too large". A normal script must still parse as before.